When a folder is renamed within the watched tree, changes inside it that were queued under its old path can end up never reported under its new one. Files that arrived from outside the tree and are renamed before their scan are worse off, because their times do not show them as changed. A folder that arrived is also walked by path, so a folder swapped in along that path is walked in its place. Every file affected by a rename should be reported again where it now stands, with a bounded cost, and walks should stay below the root.

Today the reader walks in two places. In report_dirty, once the watcher has drained the queue, it walks the whole tree for files changed since dirty_since, and only if records were lost. In kernel_report_below, for a folder that arrived from outside the root, it builds root plus relative into walk_path, walks that path with walk_changed since 0, and rebases each record's path through arrived_record. A folder renamed inside the tree is never walked. Any change queued under its old path before the rename reaches the scanner under a name that no longer exists, and nothing reports it under the new name.

The fix hangs on one instant: the moment by which every change before the rename had been scanned. I'll capture queue_drained_since at the start of each read_batch and keep it as empty_scanned beside empty_at. A new fan_ops callback, kernel_moved_within, which the translator will have to call on a folder rename (that still needs wiring there), records the folder's handle with that mark in a fixed pending list. Keeping the handle rather than a path matters, because the folder may move again before the drain. A folder renamed twice keeps its earliest mark. After the drain, each pending folder is opened by handle through the shared open_handle, which I'm splitting out of kernel_resolve. Its current path is read back from /proc/self/fd, and it is walked below the root only for what changed since its mark. If the whole tree walk already covered a mark, I skip that folder.

Arrivals are the harder case. Their files came in unchanged, so no time can bring them back once a rename hides them. So kernel_report_below will also remember each arrival's handle with the empty_at mark, keeping the latest mark per folder. forget_scanned_arrivals drops an arrival once the queue's drained mark has passed that mark. When a renamed folder is an unscanned arrival, or sits above or below one (near_arrival compares resolved paths by prefix at a slash boundary), I walk it from 0, not from its mark.

Both lists are capped, at PENDING_WALKS and ARRIVALS. A rename that finds no room marks the whole tree dirty since its mark and records renames_lost. After the tree walk, the arrivals since that mark are walked whole. If an arrival was itself lost (arrivals_lost at or after renames_lost), the tree is walked from 0. Other cases: a folder gone or stale gives no walk. A folder with no links left, or one now outside the root, gives no walk either. A path too long to read marks the tree dirty, so the whole tree walk names its files. follow has to ask for the drained signal while renames are pending, not only while dirty_since is set.

Rather than rebuilding paths, I'll walk open folders. walk_changed_below, from the changed walk rewritten over a lister, starts from a folder opened by descriptor. kernel_report_below opens the arrival below the root through lister.open_below, one component at a time with no link followed. An arrival that is gone or replaced by a non-folder (ENOENT, ENOTDIR) is simply skipped, since whatever replaced it raises its own events. The reader gains lister_root and lister, set up from the root in fanotify_set_up along with arrivals_lost, renames_lost and empty_scanned.

Tests should pin down several cases. A file changed and then its folder renamed before the scan is reported under the new path. An arrival renamed before its scan has all its files reported under the new names, as does a folder renamed into or out of one. Sixty-five renames in one batch still report everything. A folder renamed out of the root yields nothing. An arrival replaced by a link is not followed and gives no unwatched record.